During a firmware update, the window version of the updater does less than it should. Windows can sleep or shut down mid-write without warning, and a Q9m whose update is cut short does not start. While the device is being written, the computer should stay awake, and a shutdown attempt should show a reason on this window. Users also have no way to ask for the written image to be read back and checked. They want a "Verify after writing" option, off by default. When a write fails at a particular point, the error box should also show the failure detail, not just a generic message.

Right now the dialog only handles About in the system menu. It hands the session nothing about verification and nothing that guards the writes. Its ReportError shows a resource string and restores the controls. MarshalledView already forwards ReportErrorAt with a string id, an address and a detail string, but the dialog does not override it. I still need to check what the base UpdateView does with it. The dialog clearly has no code that puts the detail text in front of the user. The app side already has SleepHoldWhileWriting, which wraps platform::HoldOffSleep. Its reason text is a private kWhy, so a window has nothing to reuse.

For shutdown, Windows wants ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy on the window. Only the window's own thread may set that reason. The session runs its hold-while-writing callback on the worker's thread. So the callback cannot touch the reason itself. Instead it posts a new WM_APP message, kWmShutdownBlock, with wParam 1 when writes begin and 0 when they end, and the dialog's OnMessage calls BlockShutdown. It has to be PostMessageW and not SendMessageW. The window's thread may be blocked waiting for the worker to end, for example while closing, and a sent message would deadlock there.

The callback returns a shared_ptr. I give it a small Held object that owns the system hold, and its destructor posts the end message. That way the end of the hold and the end of the block reason cannot drift apart. The destructor body runs before its members are destroyed, so the end message is posted just before the sleep hold is let go. Both posts read window_ atomically and skip the post when it is null. Once the window is gone there is nothing to unblock, and posting to a dead HWND would be wrong. systemHold may be empty, so I guard the call and store nullptr. The reason text arrives as a narrow string and is widened once into shutdownReason_ when HoldWhileWriting is called.

To share one sentence between the sleep inhibitor and the shutdown reason, kWhy becomes an exported kSleepHoldReason. The app then calls dialog.HoldWhileWriting(SleepHoldWhileWriting(nullptr), kSleepHoldReason). The notice is null because a GUI program has no console, so a hold that fails goes unreported there.

For verification, I add a checkable system-menu item, IDM_VERIFY. Its value is 0x0020, which keeps the low four bits clear as system-menu commands require, since OnMessage masks wParam with 0xFFF0. The label comes from protocol::IDS_VERIFY_AFTER_WRITING. The item starts unchecked, because it is not known whether the device answers reads beyond the version check. I keep the menu check mark as the only copy of the state rather than mirroring it in a member. OnToggleVerify flips it, and OnExecute reads it with GetMenuState just before session_.SetVerifyAfterWriting. If GetSystemMenu returns null, verification is treated as off.

The ReportErrorAt override shows the resource string, a blank line, then the widened detail, and restores the controls like ReportError. I leave the address unused here and assume the detail already describes it. The header needs <memory>, the new declarations and shutdownReason_, and the resource header needs IDM_VERIFY.

Tests should pin down a few things. The item starts unchecked and toggles on each command. Execute passes exactly the current check state. The hold posts begin then end, even when systemHold is empty, and nothing is posted once window_ is null. The error text with detail is composed as described.